Opening a large deck file is slower than it needs to be. Reading a file of many megabytes spends most of its time faulting in the freshly allocated buffer, and on a machine with several cores that work is done by a single thread. Large files should load noticeably faster where more than one core is available. Everything else must behave exactly as it does today: small files, a file that grows or shrinks while it is read, the size limit, and read errors. The bytes must come back complete and in their original order.

Today ReadAll takes the size fstat reported, allocates an uninitialized buffer of exactly that size through large_memory::UninitializedBytes, and reads into it in one loop. It then checks for more data, so a growing file is still read to its end but never beyond maxBytes + 1 bytes. For a large file, the cost is mostly first-touch page faults on that new memory, and one thread takes all of them. My plan is to split the buffer in half once the file is at least 8 MiB and std::thread::hardware_concurrency() reports more than one core. A std::jthread reads the second half while the calling thread reads the first, so both fault in memory at the same time.

I use pread rather than read so the two threads never share the descriptor's file offset. Each half goes through a small loop that retries on EINTR, stops at end of file, and returns -1 on an error. Because pread leaves the offset untouched, I have to lseek afterwards to wherever the halves got to, so the existing sequential loop can carry on from there. That loop still handles growth detection and the limit unchanged. I don't want a second code path for the rare cases. If either half comes up short because the file shrank, or if the thread cannot start and std::system_error is thrown, the function reports zero bytes. The descriptor then seeks back to 0 and the old loop rereads the file from its start. A read error in either half becomes ReadError.

The test should write a file somewhat over 9 MiB in which no two blocks are alike, so a swapped or misplaced half would show. It should read the file with a limit of one byte more than its size, and check for Ok status and byte-for-byte equality.